Chain selection on solid edges does not follow a face today. It strings together any edges in the view whose end points touch, growing from both ends, so it ignores the body's faces and which end the user picked near. Picking an edge of a sheet should select the edges of its face's loop, leaving by the edge end nearest the pick and stopping at the chosen end edge or where the loop ends. This makes edge chains follow the real face boundary.

Right now `SEL__chain_edges(context, start, end, graphic_pick, view)` is a placeholder. It collects every edge in `context->view` that has curve ends, then grows the chain at both free ends by matching end points within 1e-6. It tries edges in the order the view walk yields them and stops when `end` is taken or nothing more connects. It takes `graphic_pick` and `view` but never uses them. So an edge with no recorded ends can never join the chain. In the selection model, 112 only has a box, so the present code yields just 110 and 111. Edges of other faces or bodies can also join if they happen to touch.

I will replace it with a walk over the topology. The face used is the one the start and end edges share. Otherwise it is the start edge's face under the pick, or its first face when there is no pick. The walk goes around that face's loop from the start edge. With a pick direction it leaves by the start edge's end nearest the pick. Without one it goes against the loop's order. An edge that may not be selected ends the walk. A closed start edge gives nothing chained. On an error, the edges this chain added come off the list again. The face followed and the count come back through out-parameters, and a "no face" status is separate from "none chained". Both callers, in `SEL_process_chain_selection` and `chain_between`, must switch to the new argument order. The end-point helpers in the pick-geometry file then go away.

For the test, I will give the model a triangular sheet body 105 with face 106 and a loop through 110, 111 and 112. I will put the cursor at (690, 5), nearer 110's end at (700, 0). A COMPLETE_CHAIN from 110 must then select 110, 111 and 112 in that order. The blocking test's named-edge case needs a new look. There the pick stays at the origin, so the walk should leave 110 by (600, 0) and give 110, 113, 111 with a count of 3.